The MQTT bus's connection settings (protocol version, keep-alive and connect time-out) are not checked against what the broker actually receives. A misspelled or out-of-range ProtoVer, a keep-alive of zero, or a connect time-out of zero could quietly turn into something else on the wire, such as a wrong protocol level, unwanted pings, or giving up at once. We want every accepted setting to reach the broker as intended, with 0 meaning "no limit" for the time-out, and an integration test that shows this from the broker's side.

MQTTBus takes ProtoVer, Keepalive and ConnTimeout from its config and passes them to the client library. Nothing today checks the result from the broker's side. The values with odd meanings are the risky ones. ProtoVer 131 and 132 carry the bridge bit, which the library probably cannot express, so they have to collapse to plain 3.1 and 3.1.1. Values such as 200 or 0 have to land somewhere sensible. A ConnTimeout of 0 must mean "no limit", not "fail immediately". I still need to check the mapping code in the bus and make sure these cases are handled, especially that a zero time-out is not passed through literally.

Unit tests with a mocked client would only confirm what I hand to the library, not what the library sends. Mosquitto logs every connect with a "(pN, cN, kN)" tuple: protocol, clean session, keep-alive. Matching that against "as <client id>" in the broker log tests the real behaviour end to end.

I'll write one table-driven test over a single Broker. Each case builds a fresh config with confFor, starts a new MQTTBus, waits up to 10s for IsConnected, then looks for the expected tuple in the log. The cases cover 3 and 131 giving p1, and 4, 132, 200 and 0 giving p2. 0 gives p2 because the library's default tries 3.1.1 first. ProtoVer 5 with keep-alive 0 expects p2 and k0. A zero time-out with keep-alive 30 should still connect and show k30. SCOPED_TRACE labels each case so a failure points at the right row. Each bus is scoped to its loop iteration, so it disconnects before the next case starts.